The glyph-mapping benchmark sets our layout and mapping of a 2,000-character Latin paragraph in DejaVu Sans against HarfBuzz shaping the same text. HarfBuzz only runs with its default features, though. For Latin those include ligatures, contextual alternates, composition and mark positioning, and ours does none of that, only character mapping, advances and kerning. That makes the comparison unfair to HarfBuzz. I want a second HarfBuzz measurement that does only the work ours does, kerning and nothing else, beside the existing default one. Then the numbers show both the real-world gap and the like-for-like gap.

Right now BM_HarfBuzzShape loads DejaVu Sans from file and builds the face and font. In each iteration it fills a buffer with the paragraph as LTR, Latin, "en" and calls hb_shape with no features, then reads the glyph positions. So HarfBuzz runs its full default Latin feature set, which includes ccmp, locl, liga, clig, calt, mark, mkmk and others. Our side, in LayoutTextRun and MapRunToGlyphs, maps characters and applies advances and kerning pairs read with FreeType. That is less work, so the single HarfBuzz number overstates how much faster we are.

I don't want to copy the benchmark body, so I'll pull the setup, loop and teardown into a helper that takes a vector of hb_feature_t and passes its data and size to hb_shape. BM_HarfBuzzShape keeps calling it with an empty vector. An empty vector's data() may be null with size zero, which is the same as today's nullptr, 0, so the default measurement doesn't change. The second benchmark builds its list from feature strings: "-ccmp", "-locl", "-rlig", "-rvrn", "-ltra", "-ltrm", "-frac", "-numr", "-dnom", "-calt", "-clig", "-liga", "-rclt", "-curs", "-dist", "-abvm", "-blwm", "-mark", "-mkmk", then an explicit "kern" on. Parsing with hb_feature_from_string avoids hand-writing tags and ranges, and each parse result is checked so a bad string is skipped instead of pushing garbage. I'm not dropping to hb_shape_plan or a stripped-down font either. The point is to keep HarfBuzz's normal API path and change only what it applies.

A few edge cases. A few features in the list, such as rvrn, are probably applied by HarfBuzz whatever the user asks. Disabling them is harmless, but the kern-only run may still do some work that ours skips. It still gives a closer lower bound, and the comment should describe it as the features being turned off, not as guaranteed identical work. Features DejaVu doesn't carry cost only plan lookups. The vector is built before timing starts, inside the benchmark but outside the loop in the helper, so parsing isn't measured. The file header comment should say HarfBuzz runs both with its defaults and with everything but 'kern' off.

To check it, the kern-only run should give the same glyph count as the default run on this ASCII paragraph, but no ligature glyphs: "fi" and "fl" sequences stay two glyphs. Its time should not be above the default run's. The default benchmark's output should match earlier runs.